Importing a large UDDF logbook is slow. Most of such a document is dive profile samples, thousands of waypoints per dive, and the reader treats every element inside them with the same full handling it gives the rest of the document. Yet from all that sample data, only the waypoint water temperature is used: the lowest one becomes the dive's temperature. Imports of big files should become noticeably faster. The lowest waypoint temperature must come out exactly as before. An unreadable temperature value must still end the import with an error.

Today `StartElement` runs for every start tag. For each one it copies the element name, the parent and the attributes, then goes through a chain of name and parent tests. One branch near the end catches `temperature` under a `waypoint` and keeps the lowest value in `LowestWaypointTemperature`. In the sample section this means every depth, time and other per-waypoint element costs a string copy, an attribute copy and a walk through all the conditions, only to be dropped.

I want to catch the `samples` element as soon as it starts and read its whole subtree in a tight loop of my own using `readNext`. I track nesting depth, starting at 1 inside samples. A waypoint or any other child raises it and every end element lowers it, so the loop stops right after the samples end tag, which it consumes. This matches the existing branches that return after `Text()` has consumed their element. Whatever keeps `m_path` outside this function probably must not expect a matching end for samples; that still needs a check. A `temperature` start at depth 2, directly inside a waypoint, goes to `Number`. That reads the element's text and consumes its end, so I do not raise depth for it. This keeps the old "parent is waypoint" meaning. A bad value sets `m_result.ErrorText`, and the loop stops on that, so the import still ends. I only pass a dive when `m_dives` is not empty and the path is inside both `dive` and `profiledata`. Samples anywhere else are skipped with a null dive, and a temperature there is neither read nor checked. The old waypoint branch in `StartElement` can go.

Tests should check several things: the lowest of several waypoint temperatures is kept, a temperature nested deeper than a waypoint child is ignored, an unreadable temperature still fails the import, and elements after samples are still read correctly.